When a document opens, the bottom of its window shows a tall grey band between the diagram's white chart and the window edge. Chemists read that band as the bottom of the plot, where the foot is, and double-click it to edit the foot. Nothing happens, because the band is not part of the chart, and it also takes space away from the diagram. The chart should reach down to the single-row caption of the calculations, which should sit just above the window's edge.

Under the plot, each document child window has a caption strip. Its header view, FHeaders, uses a narrow 13-pixel font. Because it is a scroll area, the header asks the layout for much more height than one row of text needs, probably about 70 pixels. The result is a grey band that sits where the foot ought to be and takes room from MoChart. My fix is to give the header a fixed height. I will compute it from the style's CT_HeaderSection size for one line of that font, and set its size policy to Ignored horizontally and Fixed vertically. Hard-coding a pixel count would break under other styles and fonts. Shrinking the chart's foot would not address the cause at all.

The main window's own changes ship with this. The central area becomes a TDocumentArea. FirstShow stops stacking the tool windows inline and hands the job to StackTools, which needs the placement object kept in placement_. None of that is this file's concern, but this process test depends on the document window painting correctly, with the main window fitted.

This file gets a process-level test. It opens a written document, waits for the main window, captures the root window with import, and samples the document area's background to the right of the document window. Next it finds the lowest white row in the left half, which is the chart's bottom. It then counts the non-background pixels in that column down to the document area's background, which covers the caption row and the window frame. That band must be at most 45 pixels. The test skips if the fixture or the tools are missing. It closes the program with Alt+F4 and expects an exit code of 0.